The city sheet saves whatever the user types. That includes latitudes or longitudes out of range, GMT offsets of more than 14 hours or with minutes past 59, and daylight saving rules on days a month lacks, such as 30 February. Such cities are not real places. The sheet should refuse them and tell the user why, before they reach the atlas.

Today Atlas_ECGetSheetValues just packs the sheet's fields into a CityRecord, with no checks. My plan is for the sheet to give a reason string, empty when the values are fine, and to build most of it on a record-level check, CityRecordProblem in the time-value code. That check rejects stray bits, minutes or seconds past 59, and angles past 90 or 180 degrees. It also rejects offsets past kLargestGmtOffset and, only when dstShift is nonzero, rules that do not fit their month. Using 2000 allows 29 February. An nth-weekday rule with a lower bound needs a full week left before the month ends, counting February as 28 days. This way any other place that builds records can share the check, instead of it living only in the sheet.

The record check cannot see minutes past 59: "+5:75" just turns into a larger offset in seconds. So the sheet parses the text after the colon as an offset of zero hours and refuses anything over 59 minutes before converting. The tests should pin both ±14:00 accepted, +14:30 and -15 refused, +5:75 refused, 29 February accepted, 30 February and 31 April refused, bad rules ignored without daylight saving, and the weekday-after-25-February case refused.